The window's field indices and counts are hard-coded in several places. The layout has its own 13, 11 and 12, and its own caption table, and these repeat what the parameter definitions already say. They can silently drift apart when a parameter changes. I want one source of truth for field positions and captions, so that the window layout follows the parameter list automatically.

Right now this header defines kFieldCount as a literal 13, kAreaField as 11 and kVolumeField as 12. Only kInputCount already derives from kParameterCount. The layout file also keeps its own kCaptions array of thirteen strings. Nothing ties these numbers to the parameter list, so reordering or adding a parameter would leave stale indices and captions. The parameter header is gaining a FieldIndex enum, including kFieldS and kFieldV, a pierqty::kFieldCount, and per-parameter records that carry the caption. So I point the three constants at those names and keep the CS(n) comments for readers.

In the layout, kCaptions becomes a Caption(index) function. It reads kParameters for indices below kInputCount and returns "S=" or "V=" for the two results. The kFieldTabIndex table stays literal. A test should check that kFieldCount equals kInputCount plus two, that the area and volume fields are the last two, and that every caption matches the old strings, especially the distinction between "L1：" and "l1：".